On a high-DPI desktop, the FLTK windows and dialogs still lay themselves out as if the screen ran at 96 DPI. Main windows, dialogs built from dialog units, frame insets and message boxes all come out too small. Their text and controls no longer match the native Windows look the program copies. Every window should grow with the desktop's scale, just as the native frame does. Its size, its centring on the screen and the client area inside the frame should all keep their proportions.

Today the geometry helpers work purely in 96-DPI pixels. InsetsOf gives fixed border and caption sizes for each Frame. DialogUnitsToPixels turns units into pixels as (units * 3 + 1) / 2 with no scaling. CentredClientArea takes the outer size in the caller's units, centres it on screen 0 from Fl::screen_xywh, and subtracts the unscaled insets. CentredDialogArea adds the FixedSingle insets to a client size and calls CentredClientArea. None of this knows about the desktop scale, which is why everything shrinks on a scaled desktop. I'll add a Scaled helper in desktop_scale.h and apply it at this layer.

I'll split the centring maths into an internal CentredArea that takes insets already in screen pixels. CentredClientArea scales the outer size and uses scaled insets. CentredDialogArea cannot simply call CentredClientArea anymore. Its callers already pass scaled pixels: the message box scales its margins and measures text at the scaled font, and dialog-unit rectangles come out of DialogUnitsToPixels already scaled. If it went through CentredClientArea, the size would be scaled twice. So it adds scaled insets and calls CentredArea directly. Scaling after the 96-DPI rounding in DialogUnitsToPixels keeps the 1.0 case exactly as it is now. At 1.0 the output should match the current output bit for bit.

Other files need to follow: controls scale their form rectangles and font size, dialogs and the menu scale the 12-pixel text, and popups scale their offsets. A test should pin down three things. At scale 1.0 the results do not change. At scale 2.0 CentredClientArea doubles the outer size and insets but stays centred. And CentredDialogArea does not rescale its client size.